A receipt printed again for a ticket that was already sold looks exactly like the first print, so a reprint can be taken for a second sale. A reprinted receipt should carry the mark "重打" on its own line, centred under the title, and an ordinary receipt should stay as it is. Building the receipt bytes should also stop allocating for every goods line, because a till prints one such line for each item sold.

The receipt content probably gains a reprint flag and a shared ReprintMark constant. In receiptBytes I only need to write the mark through centredText right after title and before the separator, when content.reprint is set. The laid-out text version of the receipt moves its lines down to make room for the mark, but this byte stream has no coordinates, so here one extra centred line is enough. A test should check that a reprint has the mark between title and separator and that a normal receipt is byte-for-byte unchanged.

For the goods line, the present code builds temporaries: alignRight for quantity and amount, a joined figures array, then alignLeft or alignRight over the whole width, and finally page.line. I will instead append straight into page.bytes: the name, then padding worked out from m_quantity + 1 + m_amount, then each figure right-aligned, then LF. A wrapped name still goes through wrap and page.line, and the figures then start on their own line, padded to the right edge. Page reserves 4096 bytes up front so a receipt of a few dozen lines does not have to grow its buffer. The padding counts go negative if q or a is longer than its column, and alignRight may have truncated or padded in that case. I still need to confirm that the earlier branch that falls back to rightAligned(a) catches every such case. The goods-line test should pin the output for a short name and a wrapped name so that both match the old bytes exactly.